Splitting a path into its folder names is written out separately in several places, and the chain of folders leading down to a root is built by scanning for "/" directly. A root with a trailing or doubled "/" then yields odd extra entries. All of these should follow one rule for separators.

Today FoldersDownTo walks resolvedRoot with find('/') starting at position 1. It pushes every prefix that ends before a slash, then the whole root unless it is "/". For a clean root such as "/a/b" that gives "/a" and "/a/b". For "/a/b/" it also pushes "/a/b/" after "/a/b". For "/a//b" it pushes "/a/" and then "/a//b". An empty string yields one empty entry. The root is said to be resolved, so these forms are probably rare. Still, it is a second splitting rule next to the one in MountTable and the one in FolderNamesOf.

I move the splitting into the shared platform NamesOf, which drops empty names. Here I append "/" plus each name to a running prefix and record every step. Now "/" and the empty string give nothing, and trailing or doubled slashes no longer produce extra entries. Tests should pin down "/a/b", "/", "/a/b/" and "/a//b", each giving "/a" then "/a/b" where the root has names. I should also check whether anything relied on "" producing one entry.